The launch buttons are stock Qt tool buttons with their text placed under the icon. Each button is too small for a whole picture above a line of text, so a registered program's picture and its kind line fight for the space and the kind text can be pushed out of the button. I want every slot to show its picture and its caption legibly inside the button. An empty slot, or one with no icon, should show a plain surface. Tooltip, caption text, click-to-launch and the 32-pixel picture size must all behave as they do now.

Today `LauncherWindow::buildLayout` creates each of the ten slots as a `QToolButton` set to `Qt::ToolButtonTextUnderIcon`, and `showPage` fills in tooltip, text, font and icon. The comment on `pictureFor` already admits the tool button's layout can't fit a full picture above a line of text. That is why it returns no icon at all rather than a blank one for missing pictures. The layout logic belongs to `QToolButton`'s style, and tuning the style or the icon size would only move the point where the text falls off. I'd rather give the slots their own `ui::LaunchButton` that lays out picture and caption itself. It still needs to provide `text()`, `icon()`, `iconSize()`, `toolTip()` and a `clicked` signal, so the presenter wiring and the event filter stay as they are. It probably derives from an abstract button.

The window's `launchButtons_` array, the header's forward declaration and the includes move to the new type. The style call goes away. While I'm in `pictureFor`, I'll fix the pixmap too. The `QImage` only borrows the picture's pixels, and a raster pixmap may keep sharing that data, so I'll pass `image.copy()` to `fromImage` and correct the comment that claimed `fromImage` copies.

The tests look buttons up with `child<QToolButton>` and `findChild<QToolButton*>`. Once the buttons stop being tool buttons, those lookups would return null. Every such lookup in this launcher window test, and in the launch text, menus and pictures tests, has to ask for `ui::LaunchButton` instead. They should still pin down that Bt3 keeps its tooltip and puts its kind on a new line, and that an empty slot says "EMPTY" and launches nothing. Scrolling should still redraw the captions, pictures should keep their colour at 32×32, and a click should still hand the shell the exact path.